The two-computer sync tests repeat themselves. One test adds a prompt on one machine and checks that it, and its favourite, reach the other. A second test checks that a reload arriving while a local save is still pending keeps the local change. Both launch two computers and wait on the shared folder to do much the same work. I want one scenario that covers everything the two cover now, so the suite is shorter and quicker without losing a single check. The small prompt-lookup helper should also read as a plain search.

Right now `APromptAddedOnOneAppearsOnTheOther` has A add and favourite "P1" and settle. It waits for B to see the prompt and the favourite, then waits 400 ms. It checks that A's `dataChanged` fired exactly twice, which means its own write did not come back as a reload, and that B has no pending save. `AReloadDuringAPendingSaveKeepsTheLocalChange` has B write "FROM-B" while A holds an unsaved "FROM-A". It checks that A's reload keeps both, that after A settles the shared file and A's local file agree with two prompts, and that B then picks up "FROM-A". The second test's opening already does what the first tests, only in the other direction, so the two can be folded into one.

I'll make B the writer in the merged test. I attach a spy to B's `dataChanged` before B adds "FROM-B", and B also toggles its favourite before settling. A's reload then has to bring in the favourite as well as the prompt, and A's own addition must survive it. The 400 ms wait and the count of 2 on B prove that B's own write is not echoed back. One thing needs a check here: A's unsaved "FROM-A" must not be written during that wait. If it were, B would reload and the count would reach 3. A's save probably happens only on `settle()` or after a longer delay, but I'll confirm that before relying on it. The rest of the old second test stays the same: A settles, the file on disk holds two prompts and matches A's local copy, and B gets "FROM-A". I'll move the `hasPendingSave()` check on B to the very end. There it pins down something sharper than before: a reload that brings in someone else's change does not itself schedule a save.

`hasPrompt` becomes a `std::any_of` over `userPrompts`, so the file needs `<algorithm>`. The behaviour does not change.

This matches the tidying elsewhere in the suite. The sound tests fold the held-samples check into the arrival/departure test. The malformed-input tests share one kept-aside check. The prompt-row tests leave to the library screen's test the actions it already presses. The merged test should still pin down each earlier guarantee: the prompt and favourite travel, a writer sees no echo of its own save, a pending local change survives a reload and is then saved alongside the incoming prompt, and the receiving side does not save again.